The drawing benchmarks' comments still describe cached disc masks and kept glyphs, which the kit probably no longer uses now that it draws anti-aliased ellipses and Qt's own text. They should describe what is actually measured, so nobody misreads the comparison.

The header comment calls the last benchmark the well drawn "the straightforward way" for comparison. The comment over PaintDisc says that one QPainter and one anti-aliased ellipse per circle is the cost the kit's cached disc masks avoid. BM_Redraw warms "disc masks, glyphs" before measuring. The well tests now accept anti-aliased ring edges through a tolerance, and the text test says text is Qt's own. That suggests the kit draws each circle with its own painter and anti-aliased ellipse, and keeps no text layouts, though I should confirm this in the view code.

If so, PaintDisc matches how the kit paints circles, and comparing against it measures the view's overhead around the circles, not masks against painters. So I keep the benchmark and only reword it as the circles alone on a bare image. The warm-up before BM_Redraw still makes sense, but only for Qt's glyph cache. This is comments only, so no test changes. I still need to check the rest of the benchmark for other mentions of masks.